When `--lang` gets an unsupported value such as `fr`, the CLI error should state the allowed choices, for example "fr not in {en,ja}". The usage hint should point to the main `zeb-host` help, because that is where `--lang` is documented. This should hold whether `--lang` is given before or after the subcommand.

Right now the usage-error case for `info --lang fr` only checks that the message contains "fr" and that the usage hint names "zeb-host info". That hint is misleading: `--lang` is a top-level option described only in the main help, so sending the user to a subcommand's help points them to the wrong place. The bare value in the message also doesn't tell them what they could have typed. I want the check on `--lang` to report "VALUE not in {en,ja}" and to direct the user to the root `zeb-host` help, no matter which subcommand is parsed.

The edge case is position. `--lang` can come before the command, as in `--lang de apply a.exr -o b.exr`. That path probably goes through a different parse step, so I'll add a second case that pins both the "--lang: de not in {en,ja}" prefix and the root usage hint. I still need to check the parser so that both positions end up in the same validation.